Backends that display presented D3D9 frames only receive the raw back buffer through the present hook, so any frame in a 16-bit or other non-32-bit format has to be decoded by each backend. I want a shared way to turn a presented frame, clipped to its source rectangle, into plain XRGB pixels that a backend can show directly.

Today the present hook is handed a PresentedFrame that holds a pixel pointer, a pitch, a D3DFORMAT and a source rectangle, and nothing else. A backend that wants 32-bit XRGB must know every format's layout. The pixel-format table already knows each format's bytes per pixel and whether it is compressed or depth, and ReadPixelArgb already decodes one texel to ARGB. So the helper is a loop over the source rectangle that reuses those, and format knowledge stays in one place instead of being copied into each backend. The helper clears the output, and leaves it empty for unknown, compressed or depth formats and for empty or inverted rectangles, because those cannot be shown as colour.

Each row starts at pixels plus (top + y) times pitch plus left times bytes per pixel, so a sub-rectangle present reads the right region. The alpha byte is masked off to give XRGB. A test should use an R5G6B5 back buffer, clear it red with the right half blue, and present a partial rectangle starting at (1,1). It should then check that the output is exactly one red pixel followed by two blue ones. That pins down the format decode, the offset and the alpha mask.